Some source files don't match the formatting style the rest of the project now follows. In this file the BIOS characteristics trace call is wrapped across two lines even though it fits on one. The code should match the agreed layout so formatter checks pass and diffs stay free of whitespace noise.

In T0_Process, the DmiTrace call that prints BIOS_Char combines the two 32-bit reads, r.U32(14) shifted up and r.U32(10), into one unsigned long long. It is split after the format string. The other files being touched show the style in use now: a wider column limit, system headers sorted before standard ones, project includes in alphabetical order, and short function bodies kept on one line. Under that limit the call fits on a single line, so it gets joined.

This is only a layout change. The format string, the cast, the shift, the order of operands and the surrounding DescribeBits calls all stay exactly as they are, so the trace output cannot change. I'm not adding a dedicated test. Running the formatter again over this file and getting no changes is the check that matters, along with the existing tests for the type 0 trace still passing.